Code that works on records generically, such as the slot picker lists, needs a special lookup function for each database and hard-coded name offsets and widths. Field positions are also split across separate offset and width constants. I want the document to let any caller reach each database's records in one uniform way, with the record size and name field taken from that database's layout. Then a dialog or list can find a record by key and read its name without database-specific glue. Behaviour should not change.

Today the document holds one index map per database, for objects, sensors, launchers, airstrips, entities, profiles, masts, 3D objects, ship classes and country names. Its constructor is defaulted. Generic code such as the slot list reaches records through a per-kind function pointer, and it reads names using offsets stored in the kind. The record classes have moved to layout-based templates, where the record size and name field come from a RecordLayout. So the document can offer a uniform view of each database: one table object per map.

I give the document a fixed collection of owning pointers to CIndexMapTable instances, one for each map, built in the constructor's initializer. Each table wraps its map by reference and implements the CRecordTable interface: Layout, Count, Contains, Find, ForEach and Add. The maps are members declared before the table collection, so they are constructed first and the references are valid. I still need to confirm that declaration order in the header. Destruction is the reverse order, so the tables die before the maps. The destructor stays defaulted. The order of entries must match whatever enum the Records accessor indexes by, which also needs a check.

The entity field constants are now layout fields, so EnterWeaponEntity reads the type name through kTypeName.nOffset and nWidth instead of the old separate offset and width constants. A test should look up a known key through each table and compare it with the map directly. It should also check each table's record size and name field against its layout, and check that Find returns null for a missing key.